Blocking causes are currently tallied for every blocked call, including calls that arrive during warm-up, before the counted time begins. Carried and slot-hop time already respect that window. Blocked calls should be counted only from the start of the counted time, so that the blocking statistics line up with the other observations.

Right now `Observer::blocked` takes the RWA context, the link state, the endpoints and the slot count. It increments the per-pair cause counts in `obs_.causes` unconditionally. The carried-time accounting nearby is already scoped to the measured window, but blocked calls from the warm-up transient still inflate the cause counters. I'll add an arrival time `t` parameter and have the observer return early when `t < window_.start`. A call arriving exactly at the start is therefore counted. The alternative is to check the time at every call site. I'd rather keep the rule inside the observer, which already owns the window, so the two placement paths can't drift apart.

Both callers in the placement code, `place_whole` and `place_in_parts`, need to pass `lane.now`. In the split case, the block is still judged for the whole demand, on the links after its parts have been disposed. The call in `place_in_parts` should say this. A test should check that a block arriving before the window start leaves `causes` untouched, and that one arriving at or after the start is counted.